When the shell starts, a slot in one of the records of calls upward (such as the core's) can be left empty. That only shows up later as a crash or as a silently dropped call. Start-up should find any unfilled slot before the loop runs, so that a missing binding is caught at once.

Today core_outward and its sibling records are plain structs of function pointers. An empty slot means "nobody listens", and the code that calls through a slot copes with that on its own terms. The shell's bind_layers fills slots with fill_empty or by direct assignment, but nothing checks that every slot ends up filled. A forgotten binding, such as stop_updater when app_run runs without main, goes unnoticed. I want one generic helper in the core that takes any such record and its size and returns the index of the first null slot, or -1 when every slot is filled. Start-up can then call it once per record. That is better than naming each field by hand, which would drift as slots are added.

The helper walks the record in steps the size of a function pointer. It memcpys each slot out rather than casting, so alignment and aliasing are not a problem. A null record yields -1, and a trailing partial slot is skipped. This only works because the records hold nothing but function pointers, and the header comment has to say so. A test should pin down a fully filled record, a record whose first slot is empty, one whose empty slot is in the middle, and a null record.